Block cells are currently built and appended through two overlapping sets of helpers: the block-module helpers (make_at, append_copy, set_length, rs_abs_at and similar) and the cell-level blk:: helpers. The block module's cell-level duplicates should go so that callers, including the benchmarks, use one API and the code stops drifting apart.

Today this benchmark file creates its blocks with block::make_at and fills them with block::append_copy. Meanwhile blk:: in runtime/cells.h already owns length and buffer access, such as blk::size. The block header is being trimmed so that it keeps only search, copy, mold and make_from_value. Its comment will point cell-level access (length, position, make, append) to blk::. Once the old make_at and append_copy declarations are gone, this file no longer compiles, so both benchmarks have to switch to blk::make_at and blk::append. Other call sites also drop their int32_t casts on sizes, which suggests the blk:: versions probably take unsigned counts.

I am keeping the semantics and not writing local wrappers, so the benchmarks keep measuring the real append path. The old make_at described negative sizes as becoming 1. The sizes here are 1 and N, so that case does not come up. The test helper named blk clashes with the namespace, so it becomes block_of, and the tests that use it change with it. The existing mold and append benchmarks should still build and produce the same output.